The on-screen piano can only be played with the mouse or by the Note View's playback, and every press sounds at the single Volume setting. A player with a MIDI keyboard cannot play through the program, and neither can someone typing on the computer keyboard. There is no sustain pedal, and notes have no velocity of their own. The main window should accept input from a connected MIDI keyboard and from the computer keyboard. Each press should keep its own velocity, and the window should show clearly when the sustain pedal is held. Input should stop cleanly when the program shuts down.

Today the main window's press handler takes an index, a button, a shift state and a position. It then calls StartNote, which always sends NoteVelocity. The keyboard port interface has the same shape, so anything that presses a key through PressPianoKey can only play at the Volume. The window's nameplate paints the gold "ONDAVEL" text on the front rail and nothing else. Shutdown runs the hooks and closes the MIDI device. Nothing handles incoming MIDI or computer-keyboard input.

To carry velocity, I extend the port's keyDown and the window's imgTuts_MouseDown with a velocity argument. One option is a second press path just for MIDI input. I'd rather not do that, because the key picture, LastKey and the NotePlaying check already live in imgTuts_MouseDown, and a parallel path would drift. A sentinel, kVolumeVelocity, keeps the old behaviour for the mouse and the Note View. imgTuts_MouseDown calls StartNote when it sees the sentinel and otherwise calls StartNoteAtVelocity. Because the header gives the argument a default value, existing callers such as the Note View's playback compile unchanged. keyDown only forwards the velocity.

The input itself belongs in its own object, PianoInput, owned by the window. It is created at the end of the constructor, once the keys exist, because it presses them through the port. It starts in Form_Load right after OpenSavedMidiDevice, so MIDI input has an open output to play into. In RunShutdown I stop it before CloseMidiDevice. Otherwise an incoming note could arrive after the output is gone, or leave an owed note-off unsent. Key labels drawn on each KeyImage need the key pictures, so the constructor registers KeyPicture with SetKeyPictureSource next to SetDialogOwner and SetKeyboardPort.

Panic goes through AllNotesOff, which silences everything and forgets the owed note-offs. After that, the keys still show as pressed even though no sound is left. I add showKeyReleased to the window. It restores the released picture without calling StopNote, because a note-off at that point would be stray. keyShowsPressed stays as it is and lets the input side find which keys to reset.

For the sustain lamp, the paint routine checks SustainDown() at the end and, when it returns true, draws a small amber lamp near the right end of the front rail with "SUSTAIN" beside it in a brighter gold than the nameplate's. The lamp has a soft glow and a bright core. The word gets the same one-pixel dark offset shadow as the nameplate. Since the rail only repaints on its own, whoever toggles the pedal probably has to call update() on the rail, and I need to check how PianoInput reaches it. The lamp sits inside the rail's width, so a narrow window may crowd the text. Right alignment against width() - 32 keeps the word clear of the lamp.

Tests should cover several behaviours. A press with kVolumeVelocity sends NoteVelocity. A press with an explicit velocity sends that velocity in the note-on, and the release still sends the matching note-off. Out-of-range velocities send nothing. PressPianoKey's default still gives Volume behaviour. showKeyReleased resets the picture so that keyShowsPressed returns false, and it sends no MIDI. RunShutdown stops input before closing the device and stays idempotent on a second call.